Every row in the file browser carries its own full copy of its filesystem path, even though most rows in a listing share the same folder. Large folders therefore pay extra memory and copy cost for each row. Rows should hold less per-row data, while pinning favourites, marking, copy/cut to the clipboard and delete still act on exactly the same paths as they do today.

Today `FileEntry` holds the path as a plain member. The browse actions read it directly: `pin_highlighted` passes `entry.path` to `toggle_favorite`, `marked_paths` collects it for marked non-parent rows, and `remember_for_paste` and `delete_entries` push it for the highlighted or actionable row. `FileEntry` is being reworked so a row keeps a shared origin (the folder text) and derives its path on demand. The derived path joins the folder and `name`, adding a '/' only when the folder does not already end in one, so a root folder gives "/name" rather than "//name". A row whose path was set explicitly returns that whole path unchanged. Keeping a stored path next to the shared origin would defeat the point, so these call sites have to switch to the `path()` accessor. It returns by value, which is fine for pushing into vectors.

One edge case: a row with no origin yields an empty path. I should confirm that `highlighted_entry` and `actionable_entry` never hand such a row to these actions. Other files that read `.path` probably need the same switch. Tests should pin down that the marked and clipboard paths, and the path passed to `toggle_favorite`, match the old values for root and nested folders and for explicitly-set paths.